The demo gateway cannot yet answer the new facility-panel commands. These are saving watering schedules, starting a schedule, stopping watering and resetting an AC unit's filter. As a result, the offline demo fails to build or stops short on these panels. It should accept them so the demo runs end to end without a real gateway.

The gateway client interface now declares saveWateringSchedules, startWateringSchedule, stopWatering and resetAcFilter. The demo client's header overrides saveWateringZones, startWateringZone and saveWateringSettings, but not these four. So the demo class stays abstract, or at least cannot serve the new panels. I am declaring the four overrides next to their watering and AC siblings.

The behaviour follows saveWateringZones, which simply echoes its input. saveWateringSchedules returns the schedules it was given. I am noting in the header that they are kept only for the session, because the dashboard stores the accepted answer in its project through wateringConfigChanged. The demo client therefore does not need to persist anything itself. The start, stop and filter-reset commands can complete without doing anything. A simulated watering run is possible, but the panels re-read status through the feed's refreshNow anyway. A test should confirm that saveWateringSchedules returns exactly the array it was passed.